The Options dialog only lets users set the output filename prefix. The RMS normalisation modes always aim at one fixed loudness (-14 LUFS) and limit peaks without asking. Users want to choose the loudness target and decide whether peaks are limited to reach it, because streaming, broadcast and other uses need different levels.

Today Toptions holds only Label1, ed_prefix, the OK button and a bevel, in a 357×141 window. There is no Cancel: whatever the controls hold when the dialog closes is what applies. The RMS job probably takes its target level from elsewhere, and the job tests expect -14 LUFS for track mode. I want a loudness-target combo box filled from tool_contracts::kLoudnessTargets, in order, so the dialog and the normaliser share one list and cannot drift apart. I also want a "Limit peaks to reach the target" checkbox that starts checked. A normalizerLevels() accessor gives the job a tool_contracts::NormalizerLevels and leaves lossyOutput false, because the job, not the dialog, knows whether an output is lossy. I check the combo index against the table bounds before using it. The accessor's NormalizerLevels return type is why the header now includes ToolContracts.h.

The dialog grows to 357×221, and the OK button and bevel move down. OK stays first in the tab order, and the new controls follow ed_prefix. The job code still needs a look so that it reads these levels. The tests should cover the default item "-14 LUFS (streaming)" out of 5 items, the checkbox starting checked, the tab order, and that a chosen item (for example -24 LUFS with a -2 dBTP ceiling) and an unchecked limiter survive closing. They should also check that each RMS mode hits the chosen target and stays under its true-peak ceiling, with a margin for lossy video.